The reclist reader refuses a file's last record whenever the file does not end with a line break. It reports that record as incomplete even when every field is present and whole. A file whose final newline is missing should load that record normally. The record should be refused only when the file really was cut short, which we can tell when it ends partway through a UTF-8 character.

Right now reclist_tfr_read sets `ended` when a line ends in '\n' and passes it to item_done. item_done puts any item whose closing line lacks that end into skipped->incomplete. The comment there assumes the writer ends every line, so a missing end must mean the file was cut and the last field may be short. That is too strict. An editor or another tool can drop the final newline, and the record is still whole. The only ending we can actually detect as damage is a last line that stops partway through a multi-byte character. So item_done should take a `cut` flag instead, true when the line has bytes, does not end in '\n', and utf8_ends_inside_char reports that its bytes end inside a character. A line that ends cleanly without a newline then goes through the normal nul and fits checks.

The other cases still go through the existing check after the loop, which fires when `r.next < FIELDS`. That covers a record short of lines, and an empty timecode line still counts as a field. A test should cover a last record with no line end loading the same as with one, including CRLF lines and an empty last field. It should also check that a record missing a line is still named incomplete, and that a title ending on a lone lead byte is refused. The helper needs its own cases: an empty string, continuation bytes with no lead, an extra continuation byte after a whole character, and 0xFF.